After an encoder prints an error line, the wait for it to exit by itself runs entirely on the window's clock. An encoder that exits within milliseconds should be seen as finished right away, whatever clock the window runs on. The header's description of this grace should match what actually happens.

Today AwaitOwnEnd gives the encoder kErrorGraceMs on the window's clock. A helper thread watches the exit in real time and wakes the clock, so the wait ends once the encoder has ended. The encoder normally exits within milliseconds with its own code. So in the common case I set up a clock wait and a helper thread for something that is already settled. First I want a short real-time wait, kOwnExitMs of 200 ms, done with child.WaitFor. Only if the encoder is still running do I fall back to the existing clock wait with its helper. That keeps the clock path for a stuck encoder or a Stop arriving meanwhile.

In this header, the comment on kErrorGraceMs and the Run description now claim the encoder gets exactly kErrorGraceMs. I reword both. The constant says a fifth of a second comes first, then this long on the window's clock. The Run comment just says the encoder is given its time to end by itself. The value 1000 stays. A test should check three things. An encoder that exits within the real-time window returns true without advancing the clock. One that lingers still gets the full clock grace. One that never exits is ended.